When convert prunes a profile, it should write the same graph that upload's recipient keeps for the same file under the same specification. For an Xdebug callgrind file whose functions free memory their callees allocated, the two can differ. They should always match.

Today readAndMerge, when transform is set, runs profile.Transform() on the profile exactly as the callgrind reader built it. That reader assigns a call's cost to its caller. The agent, given the file in native form by upload, gives each node the sum of what the edges into it carry. For costs that add up along the calls, both views agree. Xdebug's memory does not add up: a packer can free the strings its callees made, so the calls into it carry less memory than its own calls do, and its own cost lines are never below 0. In that case the pruner judges nodes differently in convert and in the agent, so it can keep or drop different nodes.

Rewriting the reader is not the fix, because its cost lines are faithful to the file. Instead, just before transforming, I recompute each node's inclusive_cost as the sum over its incoming edges, "ct" included, with 0 for the root that nothing calls. I also need an Xdebug fixture where this matters: more than a hundred nodes, with a packer whose callees carry clearly more memory than the calls into it.

This fixture should be registered with the reader tests, and the pruned-fixture lists should grow to three entries. In the upload test, convert's output is compared with upload's for every fixture. The profile-files test should also check convert's merged result against the native form marshalled, unmarshalled and transformed.